Background jobs, such as starting the game, run on their own threads and report back through a job slot. If anything in the job throws, for example a failed allocation or a system error, the exception leaves the thread and the whole launcher process ends. Every job should instead end with a normal failure result, with a short message the UI can show, so the launcher keeps running.

Today play_job renews the sign-in token if it is about to expire, stores the account, refreshes the other accounts in parallel, and starts the game process. Each expected failure goes into the slot through an early slot.store followed by a return. Nothing catches exceptions, though. A bad_alloc from building strings, or a system_error from inside refresh_accounts_parallel or start_game_process, escapes the detached job thread and terminates the process. The other jobs have the same gap, so the fix is one shared noexcept wrapper in job_slot.hpp, unless_thrown. It runs a body returning an expected and turns any exception into an unexpected holding platform::current_exception_text().

To use the wrapper here, I first turn the job body into a function that returns PlayResult. I call it renew_and_start and put it in an anonymous namespace. Its early exits return std::unexpected instead of storing into the slot. play_job then stores whatever the wrapped call gives back, in a single store. Wrapping each statement in its own try block would be noisier and easy to get wrong. The lambda captures account and output by reference and moves them, which is fine because it runs exactly once.

The skin, update, install and download jobs need the same wrapper, and so does the console build thread. Tests should pin down that a normal value passes through unchanged. They should also check the messages: "out of memory" for bad_alloc and length errors, the system_error's own text, and "an internal failure" for any other exception, including a non-class throw. The text of other exceptions must never be passed on, since it can be long or quote its input.